The Pixmap test that checks bad files are reported and stop also assumes that creating a Pixmap with no GUI fails with "needs the GUI". When every test runs in one process and Tk is already up, that assertion is wrong and the test fails spuriously. It should pass in both setups.

BadFilesAreReportedAndStop ends with an EXPECT_DEATH on createEnd(createBegin<Pixmap>(globalZone)). It expects a PixmapError saying the pixmap needs the GUI. That holds only while no Tk interpreter exists. When all tests share one process, an earlier test may already have brought Tk up. The Pixmap then builds fine, the death never happens and the test fails for a reason unrelated to bad files. Running the test alone hides this, so the failure depends on test order.

I want to keep the check where it is meaningful, not drop it. So I guard that one EXPECT_DEATH with globalTkInterpWithTk() from tkwidgets/TkInterp.h, which I need to include. A comment will explain the guard. The bad-file deaths for huge.png, wide.png and badindex.png stay unconditional, because loadFile fails on those regardless of Tk. Isolated runs still pin down the "needs the GUI" message. Runs with Tk already up simply skip it.